This source file no longer matches what the project's formatter produces. The decoding expression in SourceFile::read and the line-end lambda in mostlyOneLine are laid out differently from the formatter's output, so a format check would flag the file and later edits would drag in unrelated whitespace noise. The file should match the formatter exactly, with no change in behaviour.

Today SourceFile::read picks a decoder for text that is mostly one line. For Windows‑1252 bytes it calls TextCodec::decodeWindows1252. Otherwise it uses a stateless UTF‑8 QStringDecoder that converts an initial BOM. It then truncates m_text to what was written. The expression is laid out with the declaration of end on its own line and the conditional below it, which is not how the formatter breaks it now. In mostlyOneLine, the lineEnd lambda sits on a single line, and the formatter wants its body on its own line. Neither layout changes meaning. They only differ from the formatter's output, probably because its settings changed.

I would rather run the formatter over the file than adjust it by hand. That way the result is whatever the tool produces and the check stays stable. The tokens must stay the same: the same branch order, the same decoder flags, the same truncate and reset of m_encoding, and the same '\r' or '\n' test. Some other files need the same kind of reflow, and any new code added alongside should be formatted the same way. This file needs no new test. The existing tests should still pass unchanged, and the format check should then be clean for this file.